The record reader fuzz target creates a temporary input file under /tmp through mkstemp and never deletes it, so every run leaves a stray file behind. When targets replay side by side, each process needs its own file. That file should be removed when the process exits.

Right now input_path() keeps a function-local static string. A lambda fills it once: mkstemp creates a unique /tmp/record_reader_fuzz_XXXXXX file, the lambda closes the descriptor and returns the name. Nothing ever unlinks that file. So each fuzz process, and each replay that runs targets in parallel, leaves a file in /tmp. The per-process uniqueness from mkstemp is fine and should stay.

The simplest fix is to tie the file's lifetime to the static. I'll wrap the path in a small struct. Its constructor does the same mkstemp-and-close, and its destructor unlinks the path. input_path() then returns a reference to the member of a function-local static instance, so the file is still created lazily on first use and removed during static destruction at normal exit. I'll delete copying so two owners can't both unlink the same path.

There are limits. An abnormal exit, such as a crash the fuzzer catches, may skip static destructors, so the file can still be left behind then. And if mkstemp fails, the path still holds the template name. Unlinking that name just fails harmlessly, much as before.